The foundation test file fails to build anywhere without POSIX process calls. One random-number test forks a child and talks to it over a pipe, and for that alone the file includes the system wait and unistd headers. So the whole test binary depends on fork, pipe and waitpid. The test also covers an internal detail: whether small draws are served from previously drawn bytes. The file should build and run on every supported platform, while the rest of the randomness, digest and other foundation coverage stays as it is.

Today `AForkedChildNeverRepeatsItsParentsNextNumbers` draws two `random32()` values, forks, and has the child write four draws into a pipe. The parent then reads them, reaps the child with `waitpid`, draws four of its own and checks the two sets differ. Its comment says small draws may be served from bytes drawn earlier. It is the only reason the file includes `sys/wait.h` and `unistd.h`. Forking inside a test runner is fragile in any case: the child inherits runner state, and the check depends on buffering inside the random source that is not part of its public contract.

I would rather remove the test and both headers than wrap them in platform guards. A guarded test would still run only where fork exists and would still tie the suite to an internal cache. If the random source probably no longer keeps leftover bytes between small draws, or will not after related changes, the property has nothing left to protect. I still need to confirm how `random32` and `randomBytes` draw now before relying on that.

The neighbouring test `RealSourceVariesAndScriptsAreFollowed` stays. It still checks that real draws differ from a scripted pattern. The `cstring` include stays because `std::memcmp` is still used there. Nothing else in the file should need `pipe`, `fork` or `_exit`, though I should search the file to be sure. No replacement test is needed unless the random source keeps a buffer. If it does, any check for that belongs with platform-specific tests, not in this shared file.